The four full-product cases of FullProductCaseTest are reported only by their index, and when one fails the parameter is printed as an opaque byte dump. From the test output nobody can tell which product and discipline broke. Each case should carry a readable name, such as light edition or full product with structural discipline, used both for the test name and in failure messages. The other parameterised suites should behave the same way.

ProductCase today is a plain aggregate: product, discipline, the lookupTables flag, another bool and an expected line of wide text. INSTANTIATE_TEST_SUITE_P gives no name generator, so googletest names the cases Products/FullProductCaseTest.FirstInstallationWritesExactlyTheSurvivingKeys/0 to /3. The struct has no printer, so a failing expectation shows its bytes. Three of the cases share PLM and differ only in discipline, flags and expected line, so an index or a byte dump says almost nothing. Several other suites already have a const char* name and repeat the same lambda that returns info.param.name, and the language and filter suites have no names at all.

I put a name first in ProductCase and give each of the four initialisers an identifier-safe name: LightEdition, FullProductAllDisciplines, FullProductStructural, FullProductConceptual. googletest only accepts alphanumeric, unique names. The repeated lambdas become one shared CaseName template in the fixture header, which this suite also passes. For failure output I add a friend PrintTo inside the struct, so googletest finds it through argument-dependent lookup from its own namespace, and it prints the name alone. The other case structs need the same field, friend and generator. Each suite should show its named cases, and a failure should print the case name and not bytes.